When the user picks a different port in Setup while the controller link is not online, the link keeps holding the old port. A board check still waiting there can time out and report on a port the user no longer wants. Choosing a new port should release the old one at once and quietly drop any pending check there, so the next connect opens the chosen port. An online link, or one writing a program, should keep its port until it next connects.

Today DoConnect closes the serial port if it is still open, then opens it on PreferModule::gPort->location, clears mRx and resets mBoardAnswered. Nothing remembers which device was actually opened, so when Setup changes gPort, nothing notices that mSerial still sits on the old device. Any check in flight there, driven by mReturnTimer, mSerialCheckTimer or mConnectedTimer, keeps waiting. If that board stays silent, the result gets read as news about the newly chosen port, which it is not. So I record the opened location in a new mOpenLocation and add a portChosen entry point that Setup calls. I call it from Setup rather than having DoConnect discover the change later, because the stale check has to be stopped now, before its timers report.

portChosen does nothing if the board is online, a program is being written, or the port is not open. It also returns early when the chosen location equals mOpenLocation, so a check on the same port carries on. Otherwise it stops the three timers, clears the pending request and step through replacing(0), mRequest and mStep, and bumps mGeneration so that late callbacks are ignored. It then closes the port, clears mRx, mConnected and mBoardAnswered, refreshes gUsbNotify and disables the program window's stop item. The caller in Setup still needs wiring. A test should check three things: switching ports mid-check produces no failure message, choosing the same port leaves the check running, and an online link is left alone.